The compile and merge steps do not take their inputs directly. They ask the port for the set name, the airline IATA code and name, the chosen real-world airlines, and the timetable file, and the port also shows the prompt before the file dialog. So every caller outside the window, such as tests and benches, has to fake a port with canned answers and a file to "choose". I want these steps to take their inputs as plain arguments, and the window to handle the prompt and the file dialog itself. A set name that would write outside its own folder should be refused before the user is asked for a timetable.

Today `StartWork` reads the text boxes and the picker's list into a `WorkInputs`, gives them to the `DesktopPort`, and hands the port to `tarnwell::CompileSchedule` or `tarnwell::GetRealWorldData`. Those steps then call `AirlineIATA()`, `SetName()`, `ChosenAirlines()`, `ShowMessage` and `AskFilePath` through the `Port` interface. Because of that, the golden test sets `port.fileToChoose` and `port.chosen`, the bench sets `port.setName`, and the status log records message-box text that belongs to the GUI, not to the compile. The cause is that the port serves two roles: it reports progress, and it supplies the user's inputs.

I'll have the two steps take request values instead: a `MergeRequest` with the timetable and chosen airlines, and a `CompileRequest` with set name, IATA, name and timetable. The input accessors come off `Port`. `ShowMessage` and `AskFilePath` stay on `DesktopPort` as plain members, so the window's `Work` type becomes a function of `ProgramState&` and `DesktopPort&`. Each button handler builds its request from the widgets at click time and captures it in the lambda. The dialogs still run on the worker, inside the lambda, and the port marshals them to the window's thread as before. I could keep `WorkInputs` and fill the request from it inside `StartWork`, but that keeps the GUI-shaped bundle in the port for no reason. Each handler knows which fields it needs.

There are some edge cases. I check `Working()` at the top of each handler too, so a click during work does not read widgets or build a request. `StartWork` still checks as well. For compile, I call `ValidateSetName` on the captured name first. If it throws a `TarnwellError`, its message becomes the outcome's reason before any prompt appears. A cancelled file dialog returns `Result::Cancelled` without calling the compile. For merge, I pass the dialog's result straight into the request. That probably leaves cancel handling to the merge step, which still needs a look. The `MergeTimetablePrompt` and `CompileTimetablePrompt` texts and `ProgramName` have to be reachable from the window, and the new merge header replaces the old realworld include.

Other callers change with this. The golden test builds requests with the sample timetable and BAW and EZY. It stops logging messages, since none pass through the port now, and it has to keep every output file and status text identical. The bench passes its set name in the request rather than on `TimingPort`. A test should also show that a bad set name is refused with its reason and no dialog.